The CSV export must treat a field containing a carriage return like any other special field and wrap it in double quotes. An unquoted CR inside a value can make a spreadsheet program break the row in the wrong place or misread the record.

csv::line already handles the field cases pinned by the existing check. A value starting with "=" gets a leading apostrophe. A value with the ";" separator is quoted. An embedded double quote is doubled inside quotes. Each record ends with "\r\n". The check has nothing covering a bare "\r" in a field, and I suspect the quoting condition only looks for the separator, the quote character and perhaps "\n". If so, a stray CR in something like a station or message text slips through raw. Since CR is half of our own line terminator, readers can treat it as the end of a line and split the record.

The fix belongs in the quoting decision, so "\r" triggers quoting the same way the other special characters do. Stripping or replacing the character would silently change the data, which is worse. I'll extend the existing csv::line check rather than write a new test. A fourth field "z\r" should come out as "z\r" inside quotes, followed by the usual "\r\n". The other three fields stay in the same call, so the expectations for them are confirmed unchanged.